Tunes (the MIDI music) only play when one of a few fixed Debian soundfont paths exists or SDL_SOUNDFONTS is set. The audio code also relies on POSIX headers. On a system without those files, such as one that has its own built-in MIDI synthesiser, every tune stays silent and the audio code may not even build. Tunes should play on any machine that can synthesise them, whether from a soundfont or the system's own MIDI device, and be silent only when neither exists.

Right now the MixerPlayer constructor decides alone how tunes are played. It takes SDL_SOUNDFONTS if set, otherwise the first readable file among three Debian paths, checked with ::access from unistd.h. It then hands that path to Mix_SetSoundFonts before Mix_OpenAudio. start_loading refuses to load a tune whenever soundfont_ is empty. So "no soundfont file" means "no tunes", even where the platform could play MIDI another way, and the header ties the file to POSIX.

I want that decision moved out of the mixer into the platform layer. A call to prepare_tune_synth(), declared in sdl/system.h, returns a TuneSynth telling whether tunes are available at all and which soundfont, if any, they use. The POSIX side probably keeps the old search and the Mix_SetSoundFonts call. Another platform can report a system synthesiser with an empty soundfont. That call has to stay before Mix_OpenAudio, as the old code named the soundfont before the MIDI decoder could look for one of its own. start_loading then checks tunes_.available rather than a non-empty path. The public soundfont() accessor becomes tune_synth().

The disk-audio tests need care. A tune played by a system synthesiser never reaches the mixer's output file, so the fade test must skip both when tunes are unavailable and when the soundfont is empty, with distinct reasons. The tests also drop mkdtemp, setenv and path.c_str() for portable helpers, so they build on the same platforms.